Writing a molecular formula as text is only possible through the formula control today. A caller holding a plain formula record has to build a hidden TMolForm, copy every entry into it, call AsString, and then clean up the trailing blanks. The only styles are "every mass number" and "no mass numbers". Some callers need other forms: mass numbers on real isotopes only ("13C C5 H12"), a compact form without separators ("C2H6O"), and deuterium written either as "D" or as "2H". Each such caller currently hand-rolls its own writer. One shared, control-free way to write a formula record in these styles is wanted. Its fully labelled form must parse back to the same entries. Getting a record out of the control should also be a single step.

Right now the only entry writer is the private static TMolForm::ChemElem. It takes a mode byte. Mode 1 writes mass number, symbol and count, and any other mode writes symbol and count only. Hydrogen of mass 2 always becomes "D". Nothing can say "mark only the isotopes", and nothing can turn the D spelling off. AsString loops over the control's own arrays and appends a blank after each entry. It also writes out a count of 1 in mode 1 when another entry follows, so that "12C 16O2" does not read back as C16 O2. Because all of this lives inside the control, the command-line formula helper builds an invisible TMolForm just to get text. It then splits the blanks away with an istringstream, and it keeps its own compact() loop that compares the mass against IntAtWeight.

I want the writing to become free functions on a TFormulaRec next to ReadFormulaBounds. One writes a single entry and takes TIsotVisib plus a UseDeuterium flag, and one writes a whole formula with a separator. Making ChemElem public with more modes would still tie text output to a control instance. The record is what callers actually hold. ivSpecial prints the mass only when it differs from IntAtWeight, and never for deuterium written as D. ivAlways prints it always, so deuterium gets "2D2". That matches what mode 1 does today. AsString then maps mode 1 to ivAlways and other modes to ivNone, passes UseDeuterium as true, and keeps its own blank and count-of-1 logic. That way its output stays as it is.

The edge cases sit in the whole-formula writer. An entry with count below 1, or an atomic number outside 1..MaxAtomicNumber, writes nothing, so it must add no separator either. The count-of-1 rule under ivAlways has to look ahead to the next entry that actually writes something, not just the next index. I will keep a pending flag and emit the '1' only when another entry is written after it. A trailing "12C" therefore stays bare. FLeng gets clamped to 0..MaxFormulaEntries so a bad record cannot index past the arrays.

Beyond this header, I need the implementation, and a TMolForm::AsFormulaRec that copies entries 1..NumAtoms(). The helper's parse_formula can then take the record in one step. Its compact() becomes ivSpecial with no deuterium and an empty separator. text_form becomes ivNone or ivAlways with a blank separator, and the sstream include goes. The header comment for TMolForm moves below the new declarations so that it stays attached to the class.

Tests should cover a table of formulas written in each style: glucose, heavy water, a 13C isotope, a count of 1 before and after other entries, and 235U. Each ivAlways text should parse back into the same entries. A separate case should build a record by hand with zero counts and out-of-range atomic numbers. It should check that those leave no separator, that the pending '1' still lands before the next written entry, and that a trailing single count stays bare. The existing AsString suite should be renamed so its name does not clash with the new function.